When a statement fails with CS_FAIL, Link::Execute and Link::Query cancel the command but ignore whether the cancel itself worked. A connection that cannot be cleaned up can then be kept and reused in an unknown state. Such links should be flagged as broken. Also, when neither the server nor the client library supplies a message, the error text should say so plainly instead of a bare "failed on server".

Today, in Execute and Query, when the results loop ends on anything other than CS_END_RESULTS I set `failed`. On CS_FAIL I call ct_cancel with CS_CANCEL_ALL and discard its return code. If that cancel does not succeed, pending results may remain on the wire, and the next command on this link would probably fail in confusing ways. `diag_` already has a `broken` field, so I set it when ct_cancel does not return CS_SUCCEED. I prefer that to throwing from inside the cleanup: the existing path still drops the command and reports the original failure. The same pattern belongs in ActiveResult::Finish, which cancels the same way. I still need to check that whatever reads `broken` really discards the link rather than returning it to reuse.

Link::Failure has a fallback for when neither FirstServerError nor FirstClientMessage yields anything. Its message currently reads like a normal failure. I'll extend it to say that neither the server nor the client library said why, so the true cause is clearer. Tests should cover two things. First, a cancel that does not return CS_SUCCEED after CS_FAIL leaves `broken` set, while a clean cancel does not. Second, the fallback text appears when there are no diagnostics.